The login window misbehaves when things go wrong. If the login server answers with an error page of its own, such as a maintenance notice, we treat it as "cannot connect" and quit instead of showing it. Going offline also ends the whole program, even when a game window is still running, and the splash is left on screen. Links on the login page that open a new window go nowhere. What I want: a server-sent error page is shown like any page. Offline closes the login screen, its background and the splash, and the program ends only when no other window remains. New-window links open in the user's default browser.

Right now `LoginFrm` connects `NavigateError` with a URL and a top-level flag, and `OnNavigateError` calls `EndOffline` for any top-level failure that comes before the login screen has shown, unless we are already ending. The event does not say whether the server actually delivered a page. An HTTP error status with a body, like a maintenance page, looks the same as a dead network. So the user gets "未能连接到服务器" when the server is reachable and has something to say. The browser-events layer is gaining a way to tell the two apart. `NavigateError` will carry a third argument, `login::NavigationFailure`, and `NoPage` means nothing came back. I will only go offline on a top-level `NoPage`. The URL argument is not used, so I drop it from `OnNavigateError`. The no-engine path in `NavigateLoginPage` passes `NoPage` directly, which keeps that case going offline as before.

`EndOffline` currently calls `forms::Application::End()`. That takes the whole process down, including any game window opened earlier. I want it to call `Unload()` on the login form instead. `OnUnload` will then release the browser and also unload `LoginBgFrm` and `LoadFrm` through `UnloadIfLoaded`, so the background and splash go with it. Whether the program then ends should depend on whether any form is still loaded. That relies on the application's normal last-window rule, which I should confirm still holds. `ending_` is set before the message box, as it is now, so events the engine raises meanwhile are ignored.

`BeforeNavigate2` is changing to pass a `login::Navigation` instead of a bare URL. It probably carries the navigating frame's location alongside the target. `OnPageNavigation` just forwards it to `login::RunPageCommand`, so that function's signature must change to match. Its body needs a look to make sure it still reads the URL field where it used to read the string.

New windows are the other gap. The events layer now cancels `NewWindow2` outright, because only `NewWindow3` says what was asked for. It raises `NewWindow` from `NewWindow3`. In `CreateWebBrowser` I'll connect `NewWindow` and always mark it processed, so the engine never opens its own window. When `IsForDefaultBrowser` accepts the URL, I'll hand it to `ShellLaunch::Launch` with the open verb. I'd rather reuse that existing rule from the tabs code than write a second one for login, so both places agree on what leaves the app. `ReleaseBrowser` must also disconnect `NewWindow` alongside the other handlers, or a late event could reach a dead form.

Edge cases follow from these changes. A frame's failure, for example a missing sub-frame, must not trigger offline, and the `topLevel` check keeps that. A top-level error page followed by its document should leave the login page visible. An empty document still goes offline through the existing `OnDocumentComplete` path. Unloading from inside `EndOffline` while the engine is mid-event is a risk. The browser is released through `login::ReleaseBrowser`, which presumably defers the actual teardown, but that is worth checking.

Tests need to cover several things. The "unreachable login page" case should fail the frame and the top level with no page, then show the message. After it, `LoginBgFrm`, `LoginFrm` and `LoadFrm` should no longer exist, and a quit should be posted. The old expectation that the splash stays visible goes away. A second case should keep a `WebMainFrm` loaded and check that the login screen goes but no quit follows. A third should have the server send an error page and check that no message appears and the page is shown. The recorder will log `no-page` or `error-page` on errors so the scripted browser's reports can be checked too.